The updater downloads the full installer and runs it without checking that the file is the one the launcher offered. It should refuse any installer that does not match the digest passed with the offer. It should also refuse to download when no digest came. A wrong or tampered setup file must never be run.

Today the updater handles the big-update path in startUpdateBig. It takes only the URL and size and calls UpdateDownloadSetupFile. On UPDATE_EVENT_READY it marks the update done and calls updateSucceed straight away. Nothing ties the downloaded file to what the launcher offered. The launcher side now appends the offer's digest as an extra argument when it has one. So I keep that digest, and the URL as a std::string, on the Update widget. I check the digest before starting the download. I check the file against it when READY arrives. If the digest is missing or malformed, I refuse before downloading anything.

I don't want a new error screen. A refusal should delete the setup file and then post UPDATE_EVENT_FAILED carrying the stored URL. That reuses the existing failure path: error text, message box, and the bar hidden. The digest parsing and file hashing probably belong in update_flow, next to InstallReadyFiles. Tests should cover three cases: a matching file proceeds, a mismatched file is removed and reported as failed, and a missing digest never starts the download.